In the testkit notification-poster helpers, the destructors and the attempts accessor of ScopedRecordingPoster and ScopedFailingPoster are crammed onto single lines. This is unlike the rest of the file's brace style. They should follow the project's usual multi-line function layout, so the file reads consistently and formatter runs stay quiet.

ScopedRecordingPoster::~ScopedRecordingPoster, ScopedFailingPoster::~ScopedFailingPoster and ScopedFailingPoster::attempts each have a one-statement body written inline with its braces on the same line. The constructors in the same file already open a brace and put the body on its own indented line. These three are the odd ones out, probably because a short-function-on-one-line setting was allowed at some point. I only want to expand them into the normal block form. Behaviour stays identical: the destructors still call installNotificationPoster(nullptr), and attempts still returns poster_->attempts.

I'm not touching the Poster classes or the namespace closing. Another option is to change the formatter config so it stops collapsing short functions. That config probably needs a look, because otherwise a later format pass could fold these bodies back onto one line. No new test is needed. The existing tests that use these scoped posters should keep passing unchanged, and that is what confirms nothing moved.